When no window manager is running, or the running one does not answer frame-extent requests, asking for window frames still turns every widget passed in into a native window, only to find no one will reply. The widgets should stay untouched and the follow-up should run straight away.

Right now `ask` loops over the widgets, applies their layout size limits, probably obtains a native window id for each, and only then queries the tree and asks `answersRequests(tree->root)` whether anyone will handle the request. So the decision that nothing will answer comes after the widget has already been made native. I want that question asked once, up front, against the first screen's root from `xcb_setup_roots_iterator`. If there is no screen or it does not answer, I call `then()` and return without touching any widget.

Inside the loop I keep the per-window check but skip repeating it when `tree->root` equals the root already checked. A window on a different root still gets its own check, which keeps multi-root setups working. A test should run `ask` without a window manager and check that `then` fires once, immediately, and that the widgets have no native window.